Some entries in the help tables are written with their description string starting on the same line as the option name. When that string is long, it is split awkwardly, and the continuation lines are pushed far to the right. The same happens in the command-line tests. These long entries should be laid out consistently with the rest of the code, matching what the project's formatter expects, so the formatter no longer flags or rewrites them. What the program prints must not change.

In kOptionLines and kKeyLines, each HelpLine is a brace pair holding a name and a description. Short entries fit on one line. The long ones (--zoom STEP, --forget-scores, and the arrow-keys line) break their concatenated description string mid-pair, and the continuation is indented to line up under the opening quote. The fix is to put the name on the line with the opening brace and start the description on its own line, indented one step past the brace. Adjacent string literals still join into exactly the same text, including the embedded "\n". The help output therefore does not change, and neither does kHelpColumn or the array sizes.

The same line-length issue shows up in the command-line test tables. Over-long case rows there need to be split one field per line. The long in_order list of expected fragments goes one entry per line, and the long rfind assertion wraps its streamed message. No test should change in meaning: the help-order test still checks each fragment in sequence, and the refusal cases still compare the exact messages. Passing as before is the whole check.